The library cache can hand back stale metadata. A photo edited in place, with the same length and inode and its modification time set back, still matches its old record, so the window shows the old metadata until the cache is cleared. The cache should notice any such change and read the file again. Damage handling is also uneven. Only a failed lookup or write sets a damaged cache aside. Forgetting files, walking a folder, emptying the cache, or meeting a record that will not decode should recover the same way, with a notice that names the real cause.

Today a record's key is size, modification time in nanoseconds and inode, and a lookup whose key differs is a miss. Anything that keeps those three the same looks unchanged: a program that writes into the file in place and then restores the mtime, for example. The change time cannot be set from user space, and the kernel bumps it on any write. So I add it to the key: a new `changed` column, and kSchemaVersion goes from 2 to 3. The header comment describing LVFileKey needs the change time too.

For old databases, migrateFrom2 adds the column with DEFAULT 0. No file has a change time of 0, so every version-2 record misses once and is read again, and I don't have to drop the table. The migration from 1 builds the table from the current CREATE statement, which probably already has the column, so migrateFrom2 checks pragma_table_info before the ALTER. Otherwise a 1→2→3 chain would fail on a duplicate column. The lookup and store statements gain the extra field and bind position.

On damage, recoverFromDamage currently builds its notice from db_->lastMessage() at the time it is called. By then the transaction has probably been rolled back. The ROLLBACK succeeds, so the message it reads is "not an error" rather than the corruption. I'll add failed(), which takes the problem and the message first and then rolls back. recoverFromDamage will take the reason as an argument, and its notice will say the file was set aside and a new one is made. A failedWriting helper keeps the writing paths short. A row whose record blob does not decode is damage as well, so lookup counts it and recovers rather than quietly missing every time. clear() on a damaged cache should end up with a fresh, empty cache, and moving the file aside gives that directly.

Tests should pin down both parts. For the key, a "change time" case edits one byte in place and restores the original mtime. It asserts that size and inode are unchanged and that the lookup misses. It has to sleep briefly first, because file times tick with the kernel's coarse clock. For damage, the test fills a cache, checkpoints the WAL, and zeroes the start of the record pages. Then each use in turn (reading, writing, forgetting, walking, emptying) must meet the damage, set the file aside with a notice, and go on working with a new cache.